Forwarding local input (an upload piped into a remote command, for example) allocates a fresh buffer for every chunk read from the input stream. The reader thread creates a new buffer each time round its loop and passes it into the pipe, and the consumer drops it once the data has been sent. For large uploads this means a steady stream of large allocations and frees on the data path. The buffers that have already been used should be recycled back to the reading thread, so that steady-state input forwarding allocates nothing per chunk. Backpressure, end-of-input and close behaviour must stay exactly as they are.

Today `InputPipe::put` takes a `Bytes` by value. The reader thread builds a new `Bytes(kInputChunk)` on every pass and moves it in, and `get` moves the queued chunk into the caller's `Bytes&`. Whatever that reference held before is simply overwritten. The consumer therefore already hands its previous buffer back to us on every call; we just throw it away. I want to catch that buffer in `get` and keep it in a small list of spares. Then `put` can take the chunk by reference and leave a spare in its place, so the reader's next `resize` reuses that capacity instead of allocating.

I prefer this to a separate pool or free-list object because the mutex and both sides' handshake already exist here. The exchange costs nothing extra under the lock. I cap the spares at two (`kSpares`), which is enough for one buffer in flight on each side without hoarding memory. In `get` I only keep a buffer with nonzero capacity: the very first call passes an empty `Bytes`, and storing that would be pointless. After moving the chunk out in `put`, I call `clear()` so the moved-from state is well defined when no spare is available. The reader then resizes from an empty buffer and allocates as before. `closeRead` must also drop the spares along with the queued chunks, so memory is released once the reader has gone.

The reading loop in the other file has to declare `chunk` outside the loop and `resize` it each time instead of constructing it. The upload chunk size grows alongside, which makes reuse matter more. A test should pin down that data still arrives intact and in order across many chunks, and that a reader closing mid-stream still makes `put` return false. Checking that buffers come back with capacity after the first couple of chunks would be worthwhile too.